Opening a dashboard with several hidden spreadsheet instances is slow and can paint stale pictures. Each instance keeps its own record of the workbook files it has parsed. A newer version of a file, read by one instance to locate a panel's range, is therefore not the one another instance paints from, and the same file gets parsed more than once. A file that was not read ahead is parsed on the UI thread, so the window stops painting. Sheets asked for ahead of time are lost when a read of that file is already running. They are also not waited for when the file is already parsed.

Today each Application holds two members of its own: cache_ holds finished parses and pending_ holds reads under way. Load looks in cache_ first. If it finds a matching entry in pending_, it waits on the future, erases the entry and takes the result. Otherwise it calls ReadWorkbookFile on the calling thread, so the window freezes for as long as the file takes to parse. Prefetch skips any file with a matching read already under way, and that drops whatever sheets this call named. For a file already cached, it starts ReadSheetsNamed on the pool and never tracks it, so Open cannot wait for those sheets.

The worst part is that the state is per instance. The workspace drives several hidden instances in one pass, and each sees only its own files. I want a store that every instance uses while a scope lives. I'll move the cache and pending maps into a ReadStore struct and give Application its own store. A scoped SharedReads object publishes one store through a global pointer, and Reads() returns that store when it exists, otherwise the instance's own. Scopes nest, and only the outermost one owns the store and clears the pointer. This is for the single thread that runs the instances, so a plain pointer will do. Quit clears only the instance's own store, because a shared store still serves the other instances until its scope ends.

Rather than hand-build a promise at every call site, I'll factor the pool-and-promise dance into ReadElsewhere. It runs a function on the global thread pool and passes the result, or the exception it threw, through a shared_future. Each pending entry now records the sheets it will read and an id taken from a counter in the store. When a matching read is already under way, Prefetch collects the named sheets that entry lacks and appends them to it. It then chains a new read that waits for the earlier data and reads those sheets on top of it. When the cached parse matches the file, Prefetch starts a tracked pending read only if some named sheet is still unread (IsSheetRead), and does nothing otherwise. Files not parsed yet get a full read, as before.

Load then becomes one path. If there is no matching pending read and the cache matches the file, it returns the cached data. Otherwise it calls Prefetch for the file with no sheets, so the parse happens on another core, and waits like any other pending read while WhileWaiting keeps the window painting. A pending read for an older version of the file is simply replaced by that Prefetch. If the entry is somehow missing afterwards, because the file vanished between the check and the read, I fall back to a synchronous ReadWorkbookFile.

The edge that needs care is the wait itself. Events let in by WhileWaiting may call Prefetch and chain more sheets onto the same key, or may end the shared scope. So after the wait I call Reads() again. I erase the pending entry only when its id is still the one I waited on, which leaves a newer chained read in place for the next Open. The result goes into that store's cache, and a failed read throws its error from get(). A chained read blocks a pool thread while it waits on the one before it; that seems acceptable for dashboard-sized batches. The header needs the forward declaration of ReadStore, CachedFiles moved out of line, and the doc comments for Load and Prefetch updated.

Tests should cover the following. Two Applications inside a shared scope parse a file once, and CachedFiles agrees between them. Without a scope, each instance keeps its own store. Prefetching a second sheet while the first read is still running leaves both sheets read by the time Load returns. Prefetching an unread sheet of a cached file makes Load wait for that sheet. Quit on one instance leaves the shared cache intact. A file changed on disk is parsed again. A read that fails throws from Load.